When the serial port fails to open, the message box shows only the fixed "Could not Open the Port,Please check whether the Port are occupied or the device are ok" text. The user gets no hint of the real cause, such as the device path not existing, and no hint of how to fix it. I want the box to keep that short message unchanged and carry the longer explanation as folded-away details the user can expand. Tests need to see those details, and the icon each box used, so they can check what the user was told.

Today MessageBoxHost has one pure virtual Show taking parent, text, buttons and icon. ModalMessageBoxes overrides it to pop a real QMessageBox. ScriptedMessageBoxes overrides it to answer from a queue and record the text in shown_ and the buttons in shownButtons_. Nothing can carry a secondary explanation, so callers can only cram the cause into the message. The tests require the message to stay exactly the old sentence, with the cause ("No such device: … does not exist.") and the fix arriving separately.

I'll add a `details` QString parameter to the virtual Show. I'll keep a non-virtual four-argument overload in the base that forwards an empty string, so existing callers don't change. Giving the virtual a default argument is the obvious alternative, but defaults on virtuals bind statically and are easy to get out of sync, so the forwarding overload is cleaner. The catch is name hiding: once a subclass overrides the five-argument Show, the base's four-argument one disappears from lookup through the derived type. Both subclasses therefore need `using MessageBoxHost::Show`. Otherwise `boxes.Show(...)` with four arguments on a ScriptedMessageBoxes would stop compiling.

ScriptedMessageBoxes also records shownDetails_ (empty where a box had none) and shownIcons_, both parallel to shown_. I'll clear them in clear() so everything stays in step. The .cpp side still needs to push those entries in Show, and ModalMessageBoxes should probably put the details into QMessageBox::setDetailedText when they are non-empty. The port-open failure sites then need to pass the cause and the remedy. Tests should check that shownDetails() has one entry per box, that the message text is unchanged, and that the details start with the cause and mention the fix, for example the QM314_COM3 override.